Today the VQ7340 option page keeps its own header offsets, string layouts, default header bytes and HDCP key size. It also runs its own string-edit and checksum logic. The page should instead get every image byte, default and checksum refresh from one shared description per chip type, so the pages stay consistent and do not drift apart.

Right now the page header declares HDCP_KEY_SIZE and a private OnStringChanged. Its constructor passes ChecksumLayout::VQ7340 to COptionPage. The source file holds VID/PID/COMMON_FLAGS offsets and the long-layout character addresses. SetDefaults writes a hand-built 16-byte header front through WriteDefaultHeader. The base class knows only the chip's checksum layout, so the offsets and defaults are knowledge the page keeps on its own. Each new page would repeat it.

I'm moving the base class to a chip-type row and a field table. COptionPage takes CHIP_ROW_VQ7340, and the row's default image is written in OnShowWindow before SetDefaults. Hex and string edits go through the shared OnHexEditChanged and OnStringFieldChanged with Field("vid") and similar lookups. That makes the private OnStringChanged redundant, and the key size should come from the shared definitions. This is better than just renaming constants, because it puts the checksum refresh in one place.

I'd rather not keep WriteDefaultHeader per page, since it ties defaults to a byte array in each page. Edge cases to keep:
- The layout is decided once, before either string is written back.
- A text too long for its layout is cut.
- g_checksum keeps its value.

Tests should pin down the default image bytes, VID/PID big-endian writes, and both-checksum refresh after a long-layout string edit. Other code that still uses HDCP_KEY_SIZE needs a look.